Judging a message that looks good is slow because every message that goes into kept mail, which waits to be learned as good days later, costs its own write transaction and a flush of the store. On a large mailbox these writes take most of the time. Kept mail should instead reach the store a batch at a time, or once the oldest has waited a short while, or when the engine shuts down. Losing the last few in a crash is acceptable, since only learning evidence is lost, never mail.

Today `TClassifier::Keep` first checks by a read whether the digest is already known. If it is not, it opens `Writing` and inserts one `keptmail` row, so every newly judged message pays for a full write transaction with a synchronous flush. That flush is the cost. What kept mail holds is evidence that may be learned in days, so it does not need per-message durability. I'll let the rows wait in memory in `FPendingKept` and have `Writing` write them before its body runs. Any lesson's transaction then carries them, and they are cleared only after the commit. A rollback keeps them for the next attempt. The in-memory list has to be checked for the digest as well, or a message judged twice before a flush would be queued twice.

`Keep` flushes when the list reaches `kKeptBatch` or when the front entry has waited `kKeptFlushAfter` seconds. It runs an empty `Writing` under a guard that sets `synchronous=NORMAL` and restores `FULL` afterwards. Under WAL a crash can then lose the tail but cannot corrupt the store. I set `FKeptDue` when it is still unknown (0) as an entry is queued, so that learning due mail still knows a deadline exists. A destructor writes whatever still waits, and it must swallow errors. Copying is deleted so that two objects cannot share the pending list.

The existing two-day test now sees one row in `keptmail`, because the last message waits in memory. A new test should pin three things. Fewer than a batch leaves zero rows, and the batch-completing message writes them all. After the flush interval, the next judged message writes what waits. `UnloadEngine` writes the remainder.